Today zivi3 cannot play a demo at all. Running it on a scene (`zivi3 --no-setup scene.lws`) only prints "playing in a window is not available yet; try --info" and exits with code 2. Only inspection and offscreen rendering work.

Playing is the main purpose of a viewer. The default mode should open the setup dialog, unless `--no-setup` is given, then load the scene and loop it in a window with sound until the user quits. Its exit codes should tell apart a run that could not start, a scene that failed to load, and a VIEWER.INI that is missing or names no scene. On a machine with no display, it should say so plainly and point to `--capture`.

Right now RunProgram switches on options.mode. MODE_HELP prints Usage(). MODE_PLAY sets a "not yet" message and returns EXIT_USAGE. Every other mode falls through to the batch-only inspection and offscreen paths. The header has only those entry points: RunProgram, RunInfo, RunChannels and the parse and usage helpers. Nothing connects System, Vfs, Scene and LogSystem into a running viewer. So the missing piece is a play path, plus the declarations the rest of the app and the tests can reach.

The System already runs a driver procedure on a render thread and a cleanup procedure with the context still current. I want the play path to use that contract rather than build its own loop. I'll gather the program-wide objects into a Player struct. The members are ordered so construction runs System, then Vfs (which takes &system), then Scene, then LogSystem, and destruction runs in reverse. This keeps the Vfs from outliving the system it points at. ViewerDriver reads the input, which is a .lws, a .vpf, or a VIEWER.INI, with "" meaning ./VIEWER.INI. It mounts the input, loads and precalculates, uploads textures with a loading screen and progress lines on the player's err, then loops frames until runFlags is set, wrapping to frame 0 past the last frame. ViewerCleanup releases GL objects and textures, frees the scene and closes the Vfs. It has to be safe to call twice, because the system may call cleanup after the driver has already torn down on an error.

The exit codes need care. EXIT_SCENE_FAILED stays 2. A missing or empty VIEWER.INI gets its own code, 3. A window or sound that fails to start, or a setup dialog closed with Exit, gets 1. PlaySystem wraps Init, SetEngineSpeed(30), Run and Done. It returns 1 if Init fails, returns the driver's code when that code is nonzero, and otherwise returns 0, even after a reported crash. I'm splitting it out from RunPlay so that a test can hand it a System and dummy procedures without going through the setup dialog. RunPlay handles the dialog, which `--no-setup` skips. It also checks for a display: with none, it writes "playing needs a display" and suggests --capture on err, then returns EXIT_USAGE. The header comment on RunProgram has to list the new codes.

I'm also declaring FormatCrashReport over platform::CrashInfo. It gives the faulting address, the general registers and a closing line, capped at 4095 characters, and it is pure so it can be tested. This brings in includes for platform, scene and vfs in the header.

The existing RunProgram test currently expects the "not yet" message, so it has to change. It should unset DISPLAY and WAYLAND_DISPLAY, run `--no-setup scene.lws`, restore both variables, and check for exit code 2 and that err contains "playing needs a display" and "--capture". The check must not depend on the developer's session. Further tests should pin PlaySystem's code mapping and FormatCrashReport's length bound.